The catalogue-loading test says only that "the broken value costs only itself". A reader cannot tell whether skipping a broken profile and loading the rest is meant to happen. The test should record that this is a deliberate choice, so nobody later changes loading to stop at the first bad line.

In LoadsSectionsAndKeysInFileOrder, one value in the test file is broken. The test asserts that Problems() has exactly one entry and that it mentions "Broken", that the categories still read as expected, and that sgProfile.At(0, 0) still begins with "Video||B||B|". So loading already reports the bad profile, leaves it out and goes on. The comment above those assertions says what happens but not why. Someone tidying up error handling could decide it is cleaner for loading to stop at the first error, and nothing in the test would tell them that this case is meant.

I am only rewording the comment. It will say that skipping the bad profile and continuing is chosen on purpose, so that one bad line cannot empty the rest of the catalogue. The assertions stay as they are, because they already fix the behaviour: exactly one problem, and the later data still loaded. No code outside this test has to change.